When the player starts, the pupil has to click down the catalogue tree again to get back to the lesson they had open last time. The start screen should offer that lesson, found again from its stored code alone. If the catalogue no longer leads to the code, it should offer nothing.

Today the catalogue code can read the top level with OpenLevel and ReadNodes, and the level below a given code with ReadChildren. Nothing goes from a single saved code to the chain of nodes above it. The start screen needs that chain so it can show where the lesson sits and reopen it. I'll walk down the tree the way a pupil would. At each level I pick the node whose code is a prefix of the target, and I stop when the codes match exactly. I return an empty result when no node matches. Walking down through ReadChildren uses the same queries the tree uses, so a code the tree can't reach is never offered. Each level's codes are longer than the one above, so the loop ends within the length of the target.

The edge cases need care. An empty code and a too-short "0" must give an empty result; an empty-code node never exists, so the prefix test fails. A code deeper than the tree goes, like "01010101", runs out of children and returns empty. A missing sibling such as "0103" must also come back empty. A code containing a quote, "01'--", needs checking: it reaches ReadChildren only through codes read from the database, never through the raw target. The header also needs a declaration, and a test that covers these cases should use the shared catalogue setup.